The test suites still build their string values with the `u"..."_qs` literal suffix. Recent Qt releases probably deprecate that suffix, so the tests produce warnings and may stop compiling when warnings are treated as errors or support for it is dropped. The auth, session-key, platform-registry and sign-in tests should express every string in a form the supported Qt versions accept without complaint. The checked values, the data rows and the assertions must stay exactly as they are. Nothing a test verifies should change, only how its strings are written.

This test class covers DesktopAuth loading a stored token, SessionKeys::clearSession, AuthNotifier session checks and login, AuthState::copyWith, the QR and provider sign-in takeovers, and PlatformRegistry lookups. Every literal QString it builds comes from the `u"..."_qs` user-defined literal: preference keys like `chat_jwt` and `beer_client_id`, JSON keys and values in the `_data` rows, paths handed to `m_server.setNextAnswer`, and expected texts such as "Login fehlgeschlagen", "Serverfehler 500" and "No platform service registered under 'preferences'".

The reason to move is the suffix itself. `_qs` is probably deprecated in the Qt we build against, so each use raises a deprecation warning, and there are dozens here and in the sibling test files. With strict warning settings that is a build failure. I want a spelling that doesn't depend on that operator.

The project already uses the other option. The avatar cache test builds its folder path with `QStringLiteral("lumtra_avatars")`, and the chat prefetch test formats ids with `QStringLiteral("%1-%2")`. So QStringLiteral is the established style, and it works on every Qt 6 version without needing a literals namespace. The newer `_s` suffix would also silence the warnings, but it means pulling `Qt::StringLiterals` into scope in each file and mixing two literal styles. That buys nothing here. I also leave plain `u"headers"`-style char16_t lookups into QJsonObject alone in the other files. Those never used `_qs` and are not affected.

The edge cases are about types and text, not behaviour. QStringLiteral yields a QString just as `_qs` does, so several places still deduce the same type. `std::optional(QStringLiteral("provider-uid-1"))` still deduces `std::optional<QString>` and compares against `getString`. The designated initializers for `setNextAnswer`, `copyWith` and QrPollAnswer take QString members the same way. QJsonObject initializer pairs still get QString keys. Non-ASCII text such as "Zeitüberschreitung der Anfrage" in the request helper test goes through QStringLiteral's UTF-8 to UTF-16 conversion, so the compared error text should stay identical. I need to keep the exact characters of every message. A typo would turn a pure cleanup into a failing assertion.

The longer spelling pushes many lines past the column limit, so I rewrap them as the formatter would. Affected spots include the QJsonObject rows in the `_data` functions, the `setNextAnswer` call in `authNotifierLogin` (one designator per line), the QStringList comparison after `clearSession`, and the `beginProviderSession` call. The same conversion has to happen in the other test files that use the suffix: the request helper, avatar cache and chat prefetch tests, and probably more. Once no `_qs` remains, any `using namespace` for Qt literals that existed only for it may become unused. That still needs a look in each file.

No new test is needed, because the point is that nothing observable changes. Every data row should keep its name and values, and each suite should still pass. `clearSession` should still leave exactly `chat_display_name`, `device_id` and `notif_chat_x`. The takeover order checks should still see "session cleared", "socket built" and "[DesktopAuth] setLoggedIn(true)" in their sequences. The build should emit no deprecation warnings from string literals in these tests, and a search for `_qs` across the test tree should come up empty.